Some launchers start our headless program with standard output, standard error or both already closed. Nothing checks today how the program behaves then. A write to a missing stream might fail, and that failure could turn a clean quit into an error exit, or add an extra report to the stream that is still open. What we want is simple: on every exit road (quit, close click, last window, termination signal, setup failure, context failure), the exit status is the same as with both streams open. Only the lines meant for a closed stream are lost.

The exit-road tests fork, point the child's fds 1 and 2 at two pipes, close the read ends, set QUILLMOOR_TEST_FAULT and exec the program. The child never closes its own copies of the pipe write ends. So the program starts with two extra descriptors besides 0, 1 and 2. That does no harm while both streams are open. A launcher that closes stdout, though, leaves fd 1 free and nothing else behind. To copy that, the child has to drop those spare write ends first and only then close 1, 2 or both. I'll make that closing unconditional. It is plain hygiene for the existing tests, and it keeps one child setup for all cases.

To choose which streams start closed, I'll give run_program a third parameter: a small bitmask of stdout and stderr flags, defaulting to none, so existing callers keep compiling unchanged. A bitmask covers the both-closed case without a second flag, and it reads clearly in a trace message.

The new test runs each road once with both streams open to get a reference. Then it runs the road with each of the three closings and compares. The status must match the reference. The captured output of a closed stream must be empty, and the output of an open stream must equal the reference byte for byte. That last check is the point. If a failed write to a closed stdout produced a panic report or any extra line on stderr, the stderr comparison would catch it. A changed exit status would catch a failure that gets swallowed or turned into an error. I'll use SCOPED_TRACE with the fault name and mask so a failure points at the exact combination.

One edge case needs care. The wait road is ended by SIGTERM, which run_program sends after it sees the first line on stdout. With stdout closed, the parent never sees that line and can't time the signal, so that combination has to be skipped. The stderr-only closing still runs for it. Reusing the open-stream run as the oracle, instead of hard-coding expected text, keeps this test correct if the messages on each road change later.